Worker and check threads reach into the download record in ways that can go wrong. Looking up a task hands back a pointer into the record's map that is still used after the lock is released, while the main window may reshape or clear that map. Marking a task done, or storing a probed size, creates an empty record for any path it does not find. The main window then counts that empty record as a file still to fetch. Other threads should be able to read and update only tasks that exist, without touching the map unlocked, and should never invent tasks.

Right now `FindTask` takes the record's lock, finds the entry in `tasks_` and returns a raw `TaskRecord*`. The lock is released as soon as it returns. `MarkSegmentDone` then writes `sel` and `status` through that pointer from a worker thread. The fields are atomic, but the map node they live in is not protected: if the main window rebuilds or clears `tasks_`, the pointer dangles.

There is a second problem. `MarkTaskDone`, which the check thread also calls, goes through `TaskFor(path)`, and so does the size write in `PlanSegments`. `TaskFor` inserts a missing path with status 0. A file moved to another folder in the meantime therefore comes back as a fresh task to download. Finally, the dialog has its own helpers (`AwaitingCheckOnly`, `RecordHoldsNoTask`, `EveryTaskVerified`) that lock the config and walk `Tasks()` directly.

The code itself points at one option: keep the pointer and make every caller hold `ScopedLock` for as long as it uses it. I don't want that. It depends on every caller getting the lock right, and it still leaves `TaskFor` as the tempting way to write a field.

Instead, the maps stay inside `CDownLoadConfig`. `FindTask` becomes const and returns `std::optional<TaskRecord>`, a copy. Writes go through path-based setters, `SetTaskSel`, `SetTaskStatus`, `SetTaskSize` and `ResetTask`, each of which returns false and inserts nothing when the path is unknown. The dialog's questions become members: `HoldsNoTask`, `EveryTaskVerified`, `AwaitingCheckOnly`, plus `SizesBeside` for progress and `RecountTotalSize` for the total-size fallback in `InitConfig`. Callers that need whole maps get `TaskSnapshot`, `ResumeSnapshot` and `ClearTasks`. A small `RecordIn` template serves both the const and non-const look-ups, using `decltype` so that it yields a const or mutable pointer as the map requires. `TaskFor` stays, but only for the main window's thread.

A few edge cases need care:

- **Re-entrant locking.** `MarkTaskDone` and `UpdateOverallStatus` hold the lock and then call `SetTaskStatus` or `EveryTaskVerified`, which take it again. The lock must therefore be re-entrant, and I need to confirm that `ScopedLock` sits on a recursive critical section.
- **Empty map.** `EveryTaskVerified` is true on an empty map, just as the old loop was. `UpdateOverallStatus` still returns early when `tasks_` is empty. For an unknown path on a non-empty map, `MarkTaskDone` now checks only the existing tasks: it writes the file info if any of them is unverified, and otherwise sets the overall status to all verified.
- **Awaiting-check query.** `AwaitingCheckOnly` keeps its rule: at least one task awaiting the check, and nothing else except verified tasks.
- **Progress sizes.** `SizesBeside` counts the current key's size whatever its status. For every other task it adds the size only when that task is verified or awaiting the check.
- **Copying records.** The optional copy relies on `TaskRecord`'s copy operations, which already exist for the atomics.
- **Stale copies.** In `MarkSegmentDone`, the copy's `size` is used for the prefix length. That is fine, because `PlanSegments` has already pushed the probed size into the store.

Other places have to follow. The header drops the note about callers iterating `Tasks()` and declares the new members. `ResumeEntry` moves out to its own header. `SegmentPlanning` works on a `ResumeMap` snapshot instead of building its own slot vector, so `BuildSegments` probably needs its signature adjusted. The dialog uses the new members. Any remaining caller of the pointer-returning `FindTask`, or of `TaskFor` off the main thread, still needs a look.

Tests should pin down the following:

- `MarkTaskDone`, `SetTaskSel`, `SetTaskStatus`, `SetTaskSize` and `ResetTask` on an unknown path leave the map unchanged. The setters return false, and `HoldsNoTask` stays true on an empty record.
- `FindTask` returns nothing for a missing path, and returns a copy that does not change when the store changes.
- `ResetTask` sets sel to 0 and status to not started.
- `AwaitingCheckOnly` is false when every task is verified and true with one awaiting.
- `SizesBeside` splits the sizes as described above.
- `RecountTotalSize` sums the sizes and stores that total.
- `UpdateOverallStatus` still produces its three outcomes.